The emulator records every request it serves and never forgets one. When it runs for a long time, as in the demo or the standalone executable, the request log keeps growing without bound. The log should hold only the most recent requests, oldest first. The limit should be settable when the emulator is built and changeable while it runs. A test should show that older requests are dropped.

Right now the server keeps `log` as a `std::vector<RequestRecord>`. `HttpSession::onRead` pushes every record onto it under `mu`, and only `clearRequestLog` ever empties it. I want a ring of the most recent requests, so I'll switch to a `std::deque`. Dropping from the front is then cheap, and `requestLog()` copies the deque into the vector it already returns, so callers see no change. After each push I trim to the capacity while still under the lock. The capacity comes in through a new field in `Options` with a generous default, so existing tests that inspect the log are unaffected. A setter changes the capacity at runtime and discards the excess at once. It moves the dropped records into a local deque so they are destroyed outside the lock.

The test should cover three things. First, with a capacity of 3 and five distinct requests, exactly the last three paths remain, in order. Second, shrinking the capacity to 1 immediately leaves just the newest record. Third, an emulator constructed with a capacity of 2 in its options caps at two after four requests. That separately checks that the constructor applies the option.